The velmora file-operation tests carry their own temporary-directory helper, separate from the one the rest of the project's tests now share. It covers the same ground (creating a scratch tree, writing files, making directories and links, reading and checking files), so the two copies can drift apart and must be maintained twice. The velmora tests should run on the shared scratch-directory support instead, with only the velmora-specific need of passing wide-string paths kept local. Every existing assertion should keep checking exactly what it checks today, including paths with trailing slashes.

Today every test in this listing and query file except `IsHidden` builds a `velmora_test::TempTree`, checks `ok()`, populates it with `write`, `mkdir` and `symlink`, and hands paths to `FileOperations` through `tree.wpath("...")`, which yields a `std::wstring` for the velmora API. Narrow paths for `utime`, `chmod` and the expected exception text come from `tree.path(...)`. The sibling test files for directory creation and copying use the same helper and also pull `exists` and `readAll` from it, and each defines its own `thrownMessage` template. The plugin test's `FakePluginDir` keeps yet another hand-rolled scratch directory built on `mkdtemp` and `remove_all`.

The shared `corvane_test` support already offers a `TempDir` with `ok()`, `path(...)`, `write`, `mkdir`, `symlink`, and a `/` operator that joins a name onto the directory and returns a narrow string, along with `Exists`, `ReadFile` and `WriteFile`. What it lacks is the wide-path step. I could give `TempDir` a `wpath` method, but that would put velmora's wide-string concern into support code that other suites use only with narrow strings. So I keep `TempDir` narrow, add a small velmora-side header with a `wide()` helper, and write `wide(tree / "x")` wherever `tree.wpath("x")` stood. Calling `velmora::Utilities::convertNarrowToWideString` at each site would also work, but it would bury the assertions under noise. A one-word wrapper keeps them readable, and it keeps the conversion in one place if it ever needs to change.

In this file the migration is mechanical. The includes switch to the shared support header and the new wide-path header. `using velmora_test::TempTree` gives way to `using namespace corvane_test` plus `using velmora_test::wide`. `populate` takes a `const TempDir&`, and each `wpath` call becomes `wide(tree / ...)`. The `tree.path(...)` calls stay as they are, since `TempDir` provides the same narrow accessor. The other velmora test files get the same treatment: `exists` and `readAll` become `Exists` and `ReadFile`, and the duplicated `thrownMessage` templates go away, probably because the shared support now offers an equivalent. That still needs a look before I delete them, and it is why those files add `using velmora::Exception::Generic`.

Several assertions depend on path shape, so the join has to be exact. `ReadD(wide(tree / "d/"))`, `GetNumberOfFilesInDir(wide(tree / "x/"))`, `IsDirectory(wide(tree / "dir/"))` and `IsLink(wide(tree / "linkdir/"))` all rely on a trailing slash reaching velmora untouched. `IsLink` must stay true and `IsDirectory` false for `linkdir/`. If the `/` operator normalised the path, those checks would quietly change meaning. The same goes for the backslash path in the directory-creation tests, which must arrive unaltered.

The dangling-link test compares the exception message against `"Could not stat64 '" + tree.path("x/m_dangling") + "'."`. The listing path goes in as `wide(tree / "x")`, while the expectation is built with `tree.path(...)`, so both must spell the directory prefix the same way, separator included. The symlink target `tree.path("nowhere")` must also resolve to a missing entry inside the scratch directory. The `FolderProperties` test sets `TZ` before constructing the directory, and that order stays.

No behaviour of the code under test changes, so the tests themselves are the check. Every expectation stays the same: shortest-first file order, plain order for directories, the hidden and link flags, `ENOENT` stored by `Read`, the counts, byte totals and timestamp from `FolderProperties`, and the owner and read-only results. The suite should pass unchanged on the shared helper. After that, the old `TempTree` header probably has no users left and can be removed, once I confirm that nothing else includes it.